When a modal box stays open on the client while the server keeps sending, every frame decoded under the box stays in the socket's input buffer until the box closes. A long-open box can therefore hold megabytes of chat that have already been handled. Frames handled under a waiting handler should be dropped as soon as that decoding ends, and the waiting handler's own frame should stay intact.

Today DecodeFrames handles frames in place and advances FNext, but only the outermost call erases the consumed prefix, with FInBuffer.erase(0, FNext). A nested call, made from a modal box's event loop while a handler waits, restores Message to the waiting record and leaves everything it handled in the buffer. The buffer grows for as long as the box is open. I want each call to remember where its own frames begin, which is the FNext on entry and so just past the waiting handler's frame. On leaving, each call erases the span from there to FNext and resets FNext to it. The outermost call starts at 0, so its behaviour is unchanged. A nested call removes only what follows the waiting frame, so the waiter's ReadPos and its frame bytes stay where they were. Keeping the batched erase preserves the one-tail-move cost. Erasing per frame inside the loop would cost more. The error path leaves through the same lambda, so the failing frame stays the first unhandled one. Then I update the header comment. I also extend the modal-box test: it streams about a megabyte of chat pieces under the box and checks that the unread buffer at the end is under MaxPayloadBytes.